The fault-polling screen's sound alert has no GUI test for the case where the sound file is missing from the program directory. When someone deletes Tada.wav and turns on both the popup and the sound options, the operator should get the "Arquivo de som nao existe no diretorio do programa. E040" notice. After that, the usual E041 fault popup for the machine should still appear. Today nothing confirms that a missing sound file leaves the fault alert intact. It also isn't confirmed that the real player reports the problem rather than failing silently. A regression test is needed so this stays true.

The existing FaultsGui tests cover polling with the alert and its sound, probably through a scripted or fake sound player. That means the program's real player never has to deal with an absent file. To pin down E040, the test has to run the real player that the tab already owns. So it looks up the gui::QtSoundPlayer child of the tab and hands it back through setSoundPlayer. Then it removes Tada.wav from the test directory. This exercises the real code path, which injecting a fake that merely pretends the file is missing would not. Before removing the file, I check with gui::isPlayableWave that the fixture's Tada.wav is valid. That way the later message can only come from the file being gone, not from a broken fixture.

The scenario mirrors the existing polling test. Unit 1 is forced into fault state 1, the machine is selected, and both ckbSinalPopup and ckbSom are checked. Then btVerificaFalha is pressed with two scripted OK responses. The order matters. I expect exactly two dialogs: first the E040 OK box with its exact Portuguese text, then the fault popup. The fault popup's text starts with the dialog title followed by "E041 Falha ->  Prensa 1 em:  ". I only assert the prefix because the rest carries a timestamp. The ASSERT on the size keeps the test from indexing past the end if a dialog goes missing.

The order of the two dialogs is an assumption about how the production code sequences the sound and the popup. I should confirm it against the polling code before relying on it. If the popup comes first, the expectation has to follow the code. The alert continuing after the error is the behaviour I care about. The header needed is gui/sound_player.h, both for the player class and for isPlayableWave.

While in this file, I'll wrap two over-long EXPECT_EQ lines in TheFaultLogWindowAndItsCommands, the header list and the delete-confirmation text, with no change in meaning. Separately, the fault-model benchmark gains an absolute rss_KiB counter next to rss_growth_KiB. A model that read every row would show in that counter. It is independent of this test.